Opening a modem port fails or misbehaves depending on how the modem answers. At open the station waits for a fixed amount of reply to ATZ, so a modem that answers with a short numeric code and no echo is reported as silent even though it answered. The answer to the auto-answer command is never read at all. The set-up after a call and the reset do not understand numeric result codes either, and a refused command is not noticed as a refusal. The open, the set-up after a call and the reset should all read the modem's answers the same way. Numeric results should be shown in words, and only true silence should count as no answer.

Today `OpenPort` does its own modem set-up. It sends "ATZ\r" and loops until `line_.InBufferCount()` reaches 10 bytes, throwing a `LineError` if the limit passes or a stop is requested. It then discards the input and sends "AT s0=1\r" without waiting for any reply. Ten bytes is a guess at an echo plus "\r\nOK\r\n". A modem with echo off and numeric results ("0\r") never gets there and fails the open. The reply to "AT s0=1" goes unread and turns up later as stray text. Meanwhile `rearmModem` and the reset path already go through `modem::setUp` and `modem::reset`, which read lines and look for the word OK. So the same modem is handled one way at open and another way after a call.

I'll make `OpenPort` call `modem::setUp` too, with `heardFromModem` as the listener, so all three uses read answers alike. `setUp` now returns a reply that carries both the answer and the command it belongs to. The open fails only on `Silent` or `Stopped`, and the message names the command that went unanswered, with the limit taken from `kSetUpAnswerLimit`. An ERROR is different: the modem has spoken, `heardFromModem` has reported it as a line notice, and the open goes on. A port that failed to open gets reported and reopened later, and that is right for a dead modem but wrong for one that merely refused a command. If a call arrives during set-up, `Serve` sees the carrier, and the set-up after that call arms the modem. `rearmModem` and `resetModemOrFail` only need to take `.answer` from the new return type.

`heardFromModem` now receives result text that may be a numeric code. It should show the code in words, so I run it through `modem::resultText` before the control-character scrub. Codes above 8 come back empty and stay unread rather than guessed. A bare echo line is not a result, so it passes without being heard.

The test should cover the open, the set-up after a call and the reset against each kind of modem: words, numeric, ERROR, numeric with echo, silence, and words with echo. Silence must fail the open, make the set-up after a call reset the modem, and make the reset give up. A refusal must only be told. The old fixture assertion that "AT s0=1" goes out exactly one answer delay after ATZ depends on the fixed timing of the old open, so I'll drop it.